The alert test that checks the years in reminder lines is heavy. Every case builds the whole main window, writes the store and the date extras, loads, ticks the timer and reads the alert box. Most of what it checks per case is the same each time: the notification, the Age cell and the label. What differs between cases is only the sentence. The cases should instead test the line for one row directly and stay quick to read. The test should also show that the February 29 rule really matters: under the March 1 rule, a date four days out gives no line. Whole-window coverage of a right-to-left name should still exist somewhere.

Right now `yearsInLines` loops over cases, and each case sets up a great deal. It creates a `MainWindowFixture` at the case's date and writes the leap-day setting through `writeSetting`. It stores one row, opens the store and calls `writeDateExtras` with the year, clamped to 0 below 1800, plus the kind and a death date. It then closes the connection, loads, ticks with the day-of and 3-day reminders, closes the alert and activates the form. After that it compares the alert text, the posted notification body, the Age cell and the start of the label. Every case pays for a full window start, yet the only thing the cases really vary is the sentence.

The sentence is built for one dated row from a list and today's date. I can get there without the window. I build a `cw::BirthdayList`, add the row with its extras, and take the days from `list.daysLeft(0, today)`. I wrap that in a `DatedRow` and ask `dueLine` for the line under the reminder set {1, 1, 0, 0, 0}. The expected result is either the sentence followed by "\r\n" or an empty string.

For the leap-day rule, I call `cw::setLeapDayRule` directly instead of writing the setting. Once the loop ends I set it back to March1 so later tests don't inherit February28. The includes change to match: `core/daysleft.h` and `gui/reminders/duerows.h` come in, and `core/age.h` and `store/dateextras.h` go out. A plain array with `using enum` for `DateKind` and `LeapDayRule` keeps all but the last case on one line. The two catch-up `alertLine` checks at the end stay as they are, just shortened by the same `using enum`.

The cases I keep cover the edges that matter:
- Ben, checked on December 29 against a January 1 birthday, tests a line that crosses the year's end.
- Lea, born February 29, 2000, is checked on February 26 under March 1 and on February 25 under February 28. Both give "in 3 days (turns 27)".
- Lea is also checked on February 25 under March 1. That is four days out, so there must be no line at all. This new case is what proves the rule is in force.
- An anniversary with year 0 must give a line with no years in it.
- A right-to-left name must come out wrapped in the left-to-right mark and the isolate characters.

Some old cases are dropped: the plain "today (turns 40)" case, the pre-1800 year clamp, and the person with a death date whose line leaves out the age. The death-date and clamp behaviours still need a look, to be sure they are covered elsewhere before I drop them here.

The whole-window parts can't simply disappear. I move them into `TestList::agesAnniversariesAndFebruary29`. That test gains a right-to-left name born February 28, 1990 and is run on 2027-02-28. It checks the label with the isolated name, the alert text and the notification body, which must match. It also checks the Age column showing 37 and where the name sorts by age. That way one test still covers the path from the store to the window.

In the new alert test, the exact strings should be pinned: the ages, "in 3 days" versus "today", the anniversary wording, the isolate characters, and the empty result for the four-day case.